Data-aware controls report database failures through a shared catch-all wrapper, so it is hard to tell where an error is shown and where it is raised to the caller. The lookup combo box should show a failure itself only where Qt's own code calls into it: choosing an entry and opening the popup. A failure from its own key handling, such as clearing the key with Delete, should go to the caller. The other controls need the same treatment.

Today the `activated` handler runs `selectEntry(index)` inside `guarded`, and `showValue()` always runs afterwards, so the box falls back to the stored value. `showPopup` runs `loadList()` and `m_list.locate(keyValue())` inside `guarded` and returns early when it reports failure. The Delete branch of `keyPressEvent`, which calls `m_link.edit()` and clears `keyField()`, is also wrapped. The wrapper hides the difference between these cases. The signal and `showPopup` are entered from Qt's code, so an exception must not leave them. Key handling is the control's own path, so swallowing there hides the failure from whatever handles it above. I want each place to say explicitly what it does. So I catch everything with an explicit try/catch and call `showException(std::current_exception(), this)` from the message boxes header, with a short comment where the reason is not obvious. The Delete branch loses its guard.

The order has to stay the same. `showValue()` still runs after a failed selection, and `showPopup` still returns before touching the current index or opening the list. Removing the guard from Delete means an exception now leaves `keyPressEvent`. I still need to check that event dispatch reports it properly rather than terminating. The relay include goes from every control, including the memo, check box, masked edit, radio group, navigator, grid, model and the row editor. Tests should check that a throwing `selectEntry` shows a message and restores the displayed value, that a failing `loadList` keeps the popup closed, and that a failing Delete clear propagates.